The end-to-end test files open namespace kvr and then pull in the helpers from kvr::test one by one with using-declarations, or write out test:: on each call. These lists drift and clutter every file. The tests should name the shared helpers directly, and adding a new helper should not mean editing a using list.

This production end-to-end test sits in namespace kvr. It imports CliRun, ReadFile, RunCli, SimProcess, WaitForOutput and WriteFile from test through using-declarations, and it still writes test::IntelHex in full inside the ProductionEndToEnd constructor. The other end-to-end files follow the same pattern, each with its own slightly different list. The simplest fix is to put each test file inside kvr::test, keeping the anonymous namespace nested within it. Then every helper resolves without a qualifier, and all the using lists go away. I prefer this to a using-directive for the whole test namespace, because the tests really are part of that test layer.

There is one catch in the ISP demo file. It defines its own local RunCli wrapper, and inside kvr::test that name would collide with, or silently shadow, the shared RunCli. So I rename the wrapper to RunOnLineSettings and update its callers. The gang file's Writer alias stays, now naming plain SimProcess. The offline test can then call the shared BoardConfig instead of building the config bytes by hand, though I should check that it produces the same 0x65-byte layout with the rest of the bytes placed at 0x20. No behaviour changes here, so the suites only need to build and pass as they do today.